Changing the type of many selected messages at once (for example marking a large selection as spam) while a type folder is open is slow. Each message that no longer belongs in the folder leaves the list on its own. The rows that leave should go together, so big selections stay responsive.

SetType first walks the selection and changes each message's type. Afterwards it loops over the changed messages, refreshes each row, and calls w_.MatchesFolder per message. That call probably removes the row on the spot when the message no longer fits the selected folder. Each such removal walks the rows, so a large selection costs roughly rows times selection. I still refresh every row inside the loop. For removal, I read the selected folder's typeFilter once. A message leaves only when that filter is not -1 and differs from the message's new type. A type change does not alter the account, so type is the only condition I need to test here. I collect those messages and hand them to one w_.RemoveRows call, which needs to exist on the window and probably builds on a single-pass removal in the row store.

A filter of -1 means the folder shows every type, so nothing is collected and the call gets an empty list, which it must handle as a no-op. Row counts kept by the store also have to drop for the removed rows. A test should mark many rows under a type folder and check that the surviving row count and the folder label both settle on the right values.